The entry form's note field accepts text of any length, yet a note over the length limit for entry text makes the entry unsaveable. The field should stop typing at that limit, so the user cannot build a note the form will then refuse.

EntryFormFields sets up the kind, amount and date widgets with accessible names and seeds the date from the model, but leaves the note editor unbounded. The model's canSave now also requires the date to be in range and the note to pass a text-length check from EntryRules. Left alone, a long paste would simply disable saving with no hint why. Capping the editor at input time with setMaxLength keeps the widget and the rule in agreement. I take the bound from EntryRules::maximumTextLength and cast it to int, so there is one source of truth and no duplicated number.

SmartEntryView's sentence field gets the same cap so both entry paths match. The model check still matters, because text can reach it by other routes. A test should type or paste past the limit and confirm the note is cut to maximumTextLength and the form can still save.